Re-applying a saved placement (mirror flag, base point, rotation angle) to a part is hand-written in several places: rebuilding parts from saved entries, placing true shapes, rebuilding packed parts, and stacking. The copies do not all follow the same steps. A rebuilt or reported part should land exactly where the nesting put it and tested it. The packing report should keep printing the same mirrored, base-point and rotation values.

Today `rebuildPart` copies the shape and offsets it by half the part gap. If the entry is mirrored, it mirrors about the part's own `basePt`. It then translates by the entry position minus `shape.basePt`, not the offset part's base point, and rotates about the entry point by `entry.angle`. That is the same three-step sequence repeated in `placedTrueShape` and `rebuildPackedParts`. The stacking `applyPose` does a similar job but works relative to the part's current mirror state and angle. The mirror flag, base point and angle also sit as loose fields on `Part`, so every transform updates them by hand. I am grouping them into a `pose` member that translate, rotate and mirror keep current. Every replay will then go through `applyPose`, rather than patching each copy of the sequence.

For `rebuildPart` I build a `Pose` from the entry (mirrored when the entry's flag is non-zero, base point at x/y, the entry angle) and apply it. A freshly initialised shape starts at angle zero, so the relative form should match the old absolute replay. I still need to check that `offsetPart` leaves the base point and pose where the old code assumed. `packingInfoText` must read `part.pose`, and its labels and formatting stay the same. A test should rebuild a mirrored, rotated entry and compare its outline and reported pose against the original placement.